When a recording is open, the position slider shows nothing about where the recording's events are. To find one, the user has to scrub through the whole recording. The slider should show a small visible marker at each event position along its channel. The markers should not hide the channel's own picture, and the thumb should still draw on top of them. Marker positions that fall outside the slider's range should be kept at its ends.

CBitmapSlider's paintEvent draws the channel and the optional start/end mark lines (markStart_, markEnd_). Then it draws the bitmap thumb when one is set and the slider is active, and a dotted focus rectangle last. It keeps no state for a list of points of interest. I'll store a vector of positions, eventMarks_, and give it a setter. The setter clamps each position with ClampPosition against min_ and max_, and it only repaints when the clamped list differs from the stored one. That keeps repeated calls from the player cheap. A getter lets callers and tests read the list back.

Drawing the marks across the whole channel would cover the bitmap. So I paint short filled ticks inward from both edges of the channel. Their depth is a quarter of the cross-axis size, with a floor of 3 pixels, and they are 3 pixels wide along the axis. This goes after the mark lines and before the thumb, so the thumb stays on top. Horizontal and vertical sliders need separate rectangle orientation. To map a position to a pixel I add a public PixelOf that clamps and then calls PositionToPixel(Axis(), …). This is the mapping the rest of the class uses, and it probably matches the thumb's pixel too. The header also needs `<vector>`.

Tests should cover:
- a mark below min_ or above max_ is stored at the bound;
- setting the same list twice does not trigger a repaint;
- PixelOf at the range ends matches the thumb's pixel there.